The HTTP exchange keeps however much decoded body a server sends, so a small deflate-encoded answer can inflate into hundreds of megabytes in memory. Callers need a bound on the decoded size of each answer, settable per request. Documents such as lists, details and part lists should get a modest default, and pictures should be allowed a larger one. An answer that goes past its bound should end as a transport failure with no body and an error saying it was larger than allowed. A body exactly at the bound must still arrive whole.

The exchange takes an HttpRequest with a URL, method, headers, an optional POST body and a timeout. It returns an HttpResponse whose body is whatever the transfer produced after content decoding. The only limit on a transfer is time. The existing deflate test shows that encoded answers are inflated on the way in, so the bytes on the wire say little about what ends up in memory. A hostile or broken server can send a compressed body of a few tens of kilobytes that expands a thousandfold.

I want the bound to apply to decoded bytes and to be checked as data arrives. Checking after the transfer finishes would still let the whole inflated body build up first. Content-Length is no help either, because it describes the encoded size and may be missing. So the request gets a maxBodyBytes field that defaults to a document limit, with a separate, larger picture limit that callers can choose. The write callback in the curl-backed exchange probably needs to compare the running total with the bound. Once the total goes past it, the callback aborts the transfer, clears the body and leaves an error message containing "larger than". Going through the normal transport-failure path keeps callers unchanged: they already treat transportFailed() as "nothing usable". The interface comment on perform needs a sentence saying this.

The boundary is strict: exactly maxBodyBytes must pass and one byte more must fail. The check has to be "total after append exceeds bound" and not "reaches bound". Clearing the body on failure matters too, since a partial body next to an error invites misuse.

For tests I want a server route that returns a body of any requested length, plus a deflate bomb. The bytes route covers both sides of the edge with a small bound of 1000 (1000 arrives, 1001 fails). It also covers the real document limit: a 3,000,000-byte body arrives, and a body of kDocumentBodyLimit plus one fails. The bomb is 64 MB of zeros compressed at Z_BEST_COMPRESSION. Building a 64 MB source string just to compress it is wasteful, so I stream one 1 MB zero block through deflate repeatedly and collect the output in a 64 KB buffer. The loop has to keep calling deflate while avail_out comes back zero, and it has to finish with Z_FINISH once no input is left. I keep the result in a static so the handler builds it only once.

The bomb is fetched with Accept-Encoding: deflate under both the document and the picture bound, and both must fail, since 64 MB is past either one. For each case the test checks that transportFailed() matches the expectation. Passing cases must have exactly the requested length, which the test reads back from the path. Failing cases must have an empty body and an error containing "larger than". Each case runs under SCOPED_TRACE so a failure names its path and bound.

Other callers that fetch pictures probably need to set the picture bound explicitly, and that still needs a look. Higher layers, such as the microblog engine's handling of oversized service answers, should see an oversized answer as an ordinary request failure.